While the live view runs, the vertical range is sized from only the two largest and two smallest values seen. An older value expires one sample late. Once those values leave the time window, the range no longer matches what is drawn. A channel that has been hidden can also still widen the range.

Separately, the axis labels use a fixed precision. Time ticks on half-seconds are rounded to whole numbers, and fine voltage steps are rounded too. Clicking a point at 12.7 s reports "13".

The range should always hold the true extremes of the shown channels over the window. Every tick label and click label should read as its actual value.

Today `VoltagePlot` keeps two short lists guarded by `stagingMutex`. `maxima` holds at most two entries in descending order and `minima` holds at most two in ascending order. `track_extremes(time, value)` inserts each visible sample into both lists, for every channel alike. Expiry is measured from the previous sample's time, so the oldest extreme leaves one sample late. The cause of the wrong range is that two entries are not enough. When the top two expire, the third-largest value in the window was never kept, so the range can shrink below data that is still on screen. Because the lists are shared across channels, hiding a channel cannot take its values back out.

I considered growing the lists, and I considered scanning the graph data on each refresh. Neither gives exact answers cheaply while the decoding thread appends under the lock. Instead I will keep one `WindowExtremes` per graph in `extremes`, as a sliding-window structure that gives the exact maximum and minimum over the window, amortised constant time per sample. `track_extremes` then takes the graph index. `expire_extremes(latest)` drops points older than the latest time minus `windowSeconds`. A point exactly on that lower bound stays, matching the view's lastTime − 5 s .. lastTime span. `window_extreme` combines only the graphs that are visible. The public `current_maxima`/`current_minima` give way to `window_maximum`/`window_minimum`, which return `std::optional<Extreme>` and are empty when no shown channel has a sample in the window. `setup_graphs` resets one tracker per graph and clears `runHasSamples`. That flag probably lets the range logic tell a fresh run from one that simply has no visible samples; that needs a check where it is read.

Hidden channels are already skipped in `append_samples`. I still need `set_channel_visible` to make a hidden channel's tracker stop contributing. `window_maximum()` must go empty once the only drawn channel is hidden. `append_sample` feeds graph 0.

The labels are a separate fault. The time axis uses precision 0, and the voltage axis uses a `QCPAxisTickerFixed` with step 0.1, ssMultiples and precision 1. Any finer step therefore prints rounded text. I will add a `StepLabelTicker` that writes each tick with the decimals its step needs. On the voltage axis it keeps one decimal as a minimum. The time axis gets the same ticker, so whole seconds stay bare until ticks fall between them. For the click label, `time_text` prints four decimals, then strips trailing zeros and a bare point, and turns "-0" into "0". That way 12.7 s reads "12.7".

The tests have to move with the API. The two old extreme tests go away, along with their `feed`/`values_of` helpers. One randomised test replaces them. It drives a seeded walk on channel 2 for 3000 samples at 0.01 s; the walk alternately falls and rises, so extremes both arrive and expire. Every other channel gets values near 1000, which must never count. After each sample, `window_maximum`/`window_minimum` must equal a `std::minmax_element` scan over the same window. Every 97 samples, the y range after `refresh_view` must strictly contain both extremes. Hiding the channel must leave no maximum, and a new run must leave no minimum. The hidden-channel test now reads `window_maximum()->second` as 15, and the click label expects "CH3: 12.7, 123.4 mV".

For ticks, a data-driven test replots an 800×600 plot in browse mode, so the live view cannot clamp the time axis. It checks that every label parses back to its tick within a relative 1e-9, with the expected number of decimals. The rows cover 2.0–2.6 s, 25–37.5 s in steps of 2.5, 0.1–0.15 s and the live 7–12 s window. They also cover −6–6 mV, which keeps one decimal, and 0.03–0.07 mV, which needs three.